The site cache now holds its sites incrementally and wants to skip trailing empty lines without copying the whole site list. The rule for which site a text's reading keeps at its end, meaning one with text or a non-empty code block, lives only inside trimming and cannot be asked about a single site. It should be answerable per site so callers can apply it.

Right now trim_trailing_empty works only on a whole vector. It pops from the back until the last site has a span with non-empty text, or is a Code paragraph with at least one span. The site cache is moving to kept, stepped storage that it reads through count, place and block, so most of its callers no longer get a plain vector of NtvSite from it. Code there that needs to know whether the last sites would be dropped at the end of a text can only rebuild that rule by hand, and the copy could drift from the trimming rule. So I am pulling the test out into kept_at_end(const NtvSite&) and declaring it next to trim_trailing_empty, whose loop becomes a single line over it. Behaviour stays exactly the same, with the Code case included.

A Code block whose spans are all empty text is still kept, while an empty Bullet is dropped. I am not changing how the declaration order or runs_to_sites_inside behaves. A test should check kept_at_end on each case: a site with text, a Code site with only empty spans, a Code site with no spans, and a plain empty site. It should also check that trimming gives the same result as before.